The popover's main screen and the settings rows each define their own private, identical one-pixel-style divider widget. The two copies can drift apart in height or colour. We want a single shared divider used by both places, so every separator in the popover looks the same and is maintained in one spot.

Right now PopoverView.cpp has an anonymous-namespace Divider, and SettingsRows has an anonymous-namespace Line. Both are final QWidgets with a fixed height of int(Theme::kDividerHeight), and both fill their rect with Theme::divider() in paintEvent. They are the same class under two names. I could have SettingsRows expose its divider() helper and have PopoverView call it. That would make the popover depend on the settings-row module for a generic visual primitive, though. A small DividerLine widget in app/Kit, next to the other shared pieces like FadeAnimator and GlassBackground, fits better.

Both files include the new header. PopoverView constructs DividerLine directly under the header box. SettingsRows' divider() returns one, and addDivider probably keeps working through it. SettingsRows no longer needs the QPainter include. PopoverView may still use QPainter elsewhere, so I'm leaving its includes alone. A test should pin the height to Theme::kDividerHeight and the fill to Theme::divider().